The end-to-end suite never exercises hosts that accept only enrolled consoles. Nothing checks that a console can enrol with a token it issues itself, discover such hosts, and run a task with administrator rights on them. Nothing checks what actually travels over the network while that happens. I want an end-to-end case that switches both test hosts to enrolled-only mode and runs a privileged task on each. It should confirm from a packet capture that the password never appears on the bridge, in plain or in encrypted form. Afterwards the hosts must be returned to their normal mode.

The suite already has what a two-host scenario needs. `hostDir(i)` gives each host's sandbox root. `hosts()` drives the host script, including agent stop and start. `newConsole()` and `waitAllReady()` bring up a fresh console and wait for discovery. `service(i)` returns the discovered net service. `offMain` runs blocking dispatcher calls off the main thread with a timeout. `ScriptedPrompt` answers the credential prompt. The crash-log cases end in `checkNoDataLost()`. None of the existing cases turns on enrolled-only mode, and none looks at the wire.

I'll configure the hosts through the agent binary itself, not by writing its settings files directly. I run it under `E2E_BUILD` with `KESTRA_SYSTEM_ROOT` pointed at the host's root, first with `-enroll <token>` and then with `-require-enrolled yes|no`. That keeps the test independent of the on-disk format. A small `onHost` helper returns true only on a normal exit with code 0 within 30 seconds. The token comes from `ZDConsoleSecurity::enrollToken` with a ten-minute expiry, which brings in that header. I still need to check the exact signature and what the `nullptr` argument means. A `secure(bool)` helper sets the flag on both hosts, restarts both agents, opens a new console and waits for readiness. Once the hosts are back up, I assert that each service advertises `ZDOrv::kTxtSecure` as "1" in its TXT record.

For the capture I run tcpdump inside the `kehub` namespace on `br0` with `-n -U -w`. Channels are merged so that its "listening on" banner shows up in stdout. I wait up to 15 seconds for either that banner or the process exiting. Then I require it to still be running and print what it said if not. That way a missing capability fails with a clear message rather than an empty capture. The case skips when the administrator credentials are missing from the environment or when `QStandardPaths::findExecutable` cannot find tcpdump, so that include is needed too.

With capture running, I set a `ScriptedPrompt` and call `authExecuteRemoteTask("succeed", kTool, ...)` for both services inside one `offMain` call with a 120-second limit. I clear the prompt straight away so later cases are unaffected. I remove any stale `succeed.result` beforehand, so the wait for it afterwards proves this run produced it. Then I terminate tcpdump and wait for it to finish so the file is flushed before reading.

The checks on the capture are deliberately narrow. The bytes 17 03 03 must appear, showing that TLS application-data records crossed the bridge. The UTF-8 password must not appear. The output of `ZDEncryption::encryptCredential(password)` must not appear either, since that is the form the credential would have taken over the plain channel. I'll also log the capture size so odd runs can be read from the output.

Cleanup matters because later cases assume plain hosts. A `qScopeGuard` calls `secure(false)` if any check aborts the function early. On the success path I dismiss the guard and verify `secure(false)` explicitly, so a failed revert is reported rather than swallowed. Outside this file, the agent must support `-enroll` and `-require-enrolled`, and the host script must handle `agent-stop` and `agent-start` per index. Both probably need a look to confirm they behave as the test expects.